Window titles currently come out with "Hivewarden" tacked on by the platform, so "Hivewarden 1.0" and "About" don't read as intended. Titles should stand alone, with the desktop still recognising the program. Also, closing the home window should end the program even when a registry viewer is open.

RunHivewarden sets QApplication::setApplicationDisplayName("Hivewarden"). On some platforms Qt appends that display name to every top-level window title, which is why the titles carry an extra suffix. The home window's own "Hivewarden 1.0", the About box and the empty caption of the rights message all get it. I'll drop the display name entirely rather than rename the windows to compensate. Unset, applicationDisplayName falls back to applicationName and nothing is appended. I'll call QGuiApplication::setDesktopFileName(app::kApplicationName) so the desktop still ties windows to the program's entry. A test should check the caption stays "Hivewarden 1.0", that the display name equals applicationName, and that desktopFileName is "hivewarden".

Separately, closing the home window while a registry viewer is open leaves the event loop running, so the program does not exit. I'll connect TfrmMain's Closed signal to QCoreApplication::quit. The viewer then closes as the block ends and the machine is released. I'll queue the connection so quit isn't called from inside the close handling. A test should close the home window while a viewer is open and expect RunHivewarden to return.